The benchmark's fixture setup puts `if (...) std::abort();` checks on a single line. That breaks the project's formatting convention, where the body of an `if` sits on its own line. Bring the fixture in line so the formatter check passes and reviewers see consistent style.

The `defs_dir` constructor makes a temporary directory with `mkdtemp`. It then opens a `VDEFS` database with `dbop_open` using `DBOP_CREATE` and `DBOP_DUPKEYS`, and fills it with `kDefined` entries. It aborts if either call fails. Both failure guards are written as one-line `if` statements, which is probably what the project's formatter rejects. The logic itself is fine.

I only split each guard so that `std::abort()` moves to its own indented line, with no braces. I keep the behaviour exactly the same. I don't rewrite the guards as exceptions or error messages, because this is a style fix and the abort-on-setup-failure behaviour should stay. The `dbop_put` loop and the rest of the fixture stay as they are. Nothing needs a new test. Rebuilding the benchmark and running the formatter check is enough to confirm the result.